The GL device keeps a full CPU-side copy of every vertex and index buffer for as long as the buffer exists. For write-only vertex buffers that copy is almost never read, so it roughly doubles their memory for no benefit. I want write-only vertex buffers to stop holding a permanent copy. Nothing visible should change: a partial lock must still keep the rest of the buffer, and a later read-only lock must return exactly what was written. Separately, nothing checks that a presented frame actually reaches the window, either at the window's own size or from a smaller back buffer scaled up.

Today `CreateVertexBuffer` fills `buffer.Shadow` with zeros of the requested length and hands that same vector to `glBufferData`. `LockBuffer` takes the buffer's length from `Shadow.size()`, and `CreateIndexBuffer` only rejects formats other than `D3DFMT_INDEX16`, forwards to `CreateVertexBuffer` and then sets `IsIndexBuffer`. So every buffer holds a CPU copy for its whole life. Index buffers need that copy because draws check their indices against it. A write-only vertex buffer has no such need, and its copy is wasted memory.

My plan is a shared `CreateBuffer` that records `Size` separately and sets a `KeepsCopy` flag. The flag is true for index buffers and for any buffer created without `D3DUSAGE_WRITEONLY`. When the copy is absent, `LockBuffer` allocates it and fills it from the GPU with `glGetBufferSubData`, unless the lock passes `D3DLOCK_DISCARD`. `UnlockBuffer` uploads if the buffer is dirty, then frees a write-only vertex buffer's copy once `LockDepth` drops to zero. Simply dropping the shadow and writing straight through looks tempting, but a lock covers only a range while the copy stands for the whole buffer. Keeping a full temporary copy during the lock lets the existing upload path stay as it is. The GPU read-back costs time, but the D3D usage flag says this is rare.

There are some edge cases to handle. Bounds checks have to use `Size`, because the shadow may be empty at that point. Nested locks must not free the copy early, so the unlock has to return early while the depth is still above zero. A discard lock skips the read-back and starts from zeros. A lock that is rejected for its range must fail before anything is allocated. An index buffer created write-only still keeps its copy.

The GL device test pins this down. It creates a dynamic write-only 16-byte vertex buffer and writes bytes 1 to 8 and 9 to 16 through two separate 8-byte locks. The second lock only works if the first half comes back from the GPU. A read-only lock over the whole buffer must then show 1 through 16. The test also checks that a lock at offset 8 with size 9 still returns null, which proves the bounds now follow `Size` and not the missing copy.

I also want a test that the frame shown in the X window matches what was drawn. A frame presented before the server maps the window is lost, so the helper redraws and presents up to 20 times, sleeping 100 ms between tries. It stops once the opposite-corner pixel reads as the grey 128,128,128. Pixels are read with ImageMagick `import` on the window found by `xdotool` using an exact title. That title includes the pid and a counter, because other tests' windows may share the X server. Running the command through `std::system` needs `<cstdlib>`.

The test draws one quarter in a colour over a grey clear. First the back buffer matches the window, and the red top-left quarter must show at (8, 8). Then a reset halves the back buffer, which should then be drawn aside and scaled onto the window. The blue bottom-right quarter must show at (kSize − 8, kSize − 8), with grey at the mirrored point, and `Read()` must still report the half width.